The BLE provisioning commands (bind, subBDev, GnetDev, bleCheck, homeBind) accept plain or default-key packets from any transport. Yet they hand out the random key, rebind the home and replace the Wi-Fi network. Because being next to the board is their only proof of presence, they should be refused unless the request arrived over BLE.

Today `dispatch_inbound` matches a command by name, checks that the packet's key type does not exceed the row's `key_type` and that the row has a handler, and calls the handler. The provisioning rows have `key_type` 2, so they take plain packets. Nothing in `request_data_t` records which transport the request came on, so the dispatcher has no way to tell a BLE peer from a socket one. I'll add a per-row BLE-only marker that defaults to false, so existing table rows compile unchanged. I'll also add a connection type on the request data, defaulting to `SOCKET_CONNECT_TYPE_NONE`. A request that never gets its connection type set is then refused, not let through. Marking the rows is simpler than lowering their key type, which would break the plain-packet pairing these commands exist for.

The pipeline has to copy `p->sock.type` into the request data before `request_handle`. The dispatcher rejects a BLE-only row from any other transport with a warning and no answer. The key-type check stays first, the null-handler check after. The outbound BLE path that uses `ctx` probably needs a look too. Tests should pin down these cases:
- "bind" over a socket returns -1 and is not answered.
- "bind" over BLE reaches its handler.
- A request whose connection type was never set is refused.
- Ordinary rows are unaffected.